The property reactions reach the sheet tabs through the ISheetTabs interface, but the main window is the one that implements it. To give the property bar that interface, CMainWnd has to inherit it and override every method. This ties the tab logic to the whole window, so it cannot be exercised without one. The tab handling should move out into its own small object that the property bar gets instead. The interface names should also describe what the reactions want from a tab strip. Behaviour must not change: tabs are found, moved, closed and brought to the front exactly as now.

Today CMainWnd derives from ISheetTabs and overrides TabOfView, FrameAt, CurrentTab, SetCurrentTab, MoveTab and RemoveTab. Each one is a thin wrapper over the QTabWidget. CreateBars hands `this` to the property bar through SetSheetTabs. The reactions in this file work against that interface. recreateView closes the sheet's old tab if it had one, rebuilds the view through CreateViewDS, and moves the new tab back to its old place or to tabPlaceOf. tellActiveView finds the frame of the front tab. ReactToPropertyChange renames the tab on a Name edit. None of this needs a main window, yet the only implementation of it is one.

I'm moving the tab-strip behaviour into its own class that wraps the QTabWidget. CMainWnd will own it through a unique_ptr, and it will be created in CreateTabs right after the tab widget exists. SetSheetTabs moves there too, because CreateBars runs before the strip exists. I'm also renaming the interface methods to what they mean to a caller: TabShowing, FrameInTab, FrontTab, BringTabForward, PutTabAt, CloseTab.

I'm not keeping the window's overrides and only renaming them, because that would leave the coupling I want gone. CMainWnd keeps FrameAt, TabOfView and RemoveTab as inline forwarders to the strip, so its other callers, CloseAllTabs among them, stay unchanged. Every call in this file moves to the new names. The rest of the project still needs checking for anything else that uses ISheetTabs or relies on CMainWnd being one. A test should drive the reactions against a fake ISheetTabs. After recreateView, a sheet that had a tab should keep its index and be in front. A chart that had no tab should land at tabPlaceOf when its view gets one. A null view should still report -1.